A program transfer currently reports "Complete!!" once every write to the radio has been answered. It never checks that the radio actually kept the bytes it was sent. A radio can acknowledge each write and still hold other values, and the user is not told.

Programming should be able to optionally read the written settings areas back and compare them with the image that was sent. It should end with success only when they match. When they do not, it should report how many bytes differ and where the first one is, and the command that ran the transfer should be able to see which addresses differ.

Separately, what the radio sends on a read should be handed to the caller before the image takes anything over. That lets it be kept as a backup, and it lets a read go into a scratch image without touching the user's work.

Right now `RunProgramTransfer` calls `WriteData` and then `Succeeded()` as long as there was no error or cancel, so an acknowledged write counts as a finished transfer. `RunReadTransfer` reads into a buffer and copies the settings addresses straight into `image_`. Nobody outside ever sees the radio's raw bytes. The transfers class is the natural place for a read-back, because it already owns the block loop, the progress bar and `FinishLoop`. A read-back here also keeps the session's logic unchanged.

I'm adding `VerifyData`, which reads only the 64-byte blocks whose first or last byte is a settings address. I'm also adding a private `Verify` that does the comparison. It compares byte by byte with `IsSettingsAddress`, writes a diagnosis naming the count of differing bytes and the first address, stores a `ReadBack` holding the radio image and the differing addresses, and returns false on a mismatch so `Succeeded()` never runs. `readBack_` is reset at the start of each program transfer so a stale result can't leak into the next one. Verification is opt-in through `SetVerify`, so existing callers behave as before.

For the caller I'm exposing a `RadioRead` callback, called with `whole` true after a successful full read and false after a verify read-back. RadioTransfer uses it to back up a full read and to remember the radio image. The transfer constructors, `RunTransferDialog` and the fake view all need updating. Tests should pin down three cases: a radio that keeps what it's sent completes and has an empty differing list; a radio that alters a byte ends without "Complete!!" and reports that address; and the callback fires before the image is overwritten.